The emulator makes no sound. The Sound menu's On/Off, Mono/Stereo and rate items are greyed out, and their ticks are fixed. Sound output should actually play. The menu should work and show the current settings, so players can hear games and pick the output they want.

Today OnWindowCreate builds the decode table and resets the machine. It pauses the machine and starts the emulation thread, and no audio device is ever opened. EndProgram joins the emulation thread and then finishes the battery save. The Sound menu items are built GRAYED, with fixed CHECKED flags, and OnCommand's default branch ignores their ids. So I am bringing in an audio output module. In startup, OpenAudio goes after the machine is reset and paused but before StartEmulationThread, so the device exists before the thread that produces samples runs. In shutdown, CloseAudio goes after the thread join, so nothing can still be writing samples when the device is torn down.

In other places, the menu becomes radio groups whose checked state comes from AudioOn, AudioStereo and AudioRate. OnCommand's default branch calls HandleSoundCommand, which must do nothing for ids that are not sound commands. A test should check that startup and shutdown order around the thread. It should also check that each menu's initial tick matches the audio settings.